In live mode a paused terminal or an unread pipe on standard output or standard error can still hold up the link. The shell's shared terminal flags should also be left untouched. Listings and messages should wait in bounded buffers and go out when the reader takes them, and the link must keep running.

Both poll loops here, the main one and the reply window, decide whether to wait for POLLOUT by asking output::pending(). When it is true they always poll STDOUT_FILENO. That only works while the output module writes to the inherited descriptor 1. Live output is moving to a private, non-blocking open file description reopened through /proc, or to send with MSG_DONTWAIT for a socket. Standard error is also getting its own bounded buffer. So the descriptor that needs POLLOUT may no longer be STDOUT_FILENO, and only the output module knows which one it is.

I replace the pending()/STDOUT_FILENO pair with output::waiting(). It returns the descriptor to poll, or -1 when nothing waits, so poll skips that slot just as before. I keep the descriptor choice inside the module and do not compute it in each caller. The same substitution is needed in the listing, tap and monitor loops. It still needs checking how waiting() picks between the stdout and stderr buffers when both hold data. A test should stop reading standard output mid-run and check that the link keeps moving. It should then check that lines flush once reading resumes, and that the terminal's descriptor is still blocking after exit.